Reading a stored value is slower than it needs to be for large entries. Every read copies the whole JSON text out of SQLite before decoding it, and it decodes through the slower bounded path even though SQLite's text is zero-terminated. I want large values decoded straight from what SQLite returns, with no change in results: a NULL, absent or non-JSON value should still give the default with the same outcome. The benchmark's write time also mixes real work with waiting behind the shared mutex, so it should also report the processor time writes actually use.

Today get_value steps the select statement, records whether the first row's column is NULL, and copies its text into a std::string named stored through column_text. Only after the statement loop ends, and after the elapsed time has gone into read_ns, does it call sornex::json::loads on that copy, charging the decode to parse_ns. A parse failure there is caught on its own, sets the outcome to Failed and falls through to the default. For a large value that means a full allocation and copy of text SQLite already holds, and then a parse through a MemoryStream. The reader's faster vectorised scans need a zero terminator, which that stream does not use.

SQLite's column text is zero-terminated and stays valid until the next step. So I can decode it in place inside the loop. I'll replace column_text with column_view, which returns a std::string_view over SQLite's buffer, and parse it with the new loads_terminated. That entry point uses a StringStream, and its contract says the byte after the view must be zero. The alternative the code suggests, keeping the copy and only switching to the terminated parser, still pays for the copy. Parsing after the loop from a view is not an option either, because the buffer is gone by then. The parse has to happen on the first row, before the next step. Extra rows are still skipped, now with continue. The NULL check also moves into the loop, ahead of the parse, because it has to reject the row before we try to read its text.

Moving the parse inside the try block changes where failures land. A non-JSON text now throws into the same catch that handles open and statement errors. That catch clears found and prints the trace, and result is still Failed from its initialisation, because only the not-found branch sets Absent. So the outcome and the fallback to the default stay the same, and the separate try around the parse can go. One thing still needs a look. If sqlite3_column_text ever returns a null pointer for a non-NULL column, for example on an allocation failure, column_view yields an empty view with no terminator behind it. That is probably worth guarding against before passing it to a terminated parse.

Timing has to stay honest now that the parse happens in the middle of the read. I'll time the decode on its own and add it to parse_ns, then subtract it from the read span. I'll use std::min so a clock oddity can never make the unsigned subtraction wrap. The default value is a std::string, so it is also terminated, and it can go through loads_terminated too.

For writes, write_ns is wall time inside set_value. With many workers behind one mutex, most of that is waiting. I'll sample CLOCK_THREAD_CPUTIME_ID when the Count guard is constructed and again in its destructor, and accumulate the difference into a new write_cpu_ns counter. Blocking on the mutex costs no thread CPU, so the two numbers together separate work from queueing. Totals needs the matching write_cpu_ns field, which totals() fills in. The benchmark reports it as write_cpu_s, and its timing helper should parse with loads_terminated so it measures what get_value does.

Tests should pin down several things. loads_terminated must agree with loads on valid and invalid inputs, including error offsets. get_value must return a stored large value intact. NULL and non-JSON stored values must return the default with outcome Failed, and a missing key must give Absent. Finally, write_cpu_ns must grow with writes and should not exceed write_ns over the same writes.